When a text with a line of megabytes is pasted or loaded into a multi-line input box, the box tries to lay out that whole line, which is very slow. Long lines should come in broken into short ones. The base list read from the text must not change.

Today a multi-line box takes text as it comes: setText passes fromCrLf(value) straight to putPlainText, and a paste goes through QPlainTextEdit's default insertFromMimeData. One enormous line means one enormous block to lay out. I want a pure function, withShortLines(text, longest), next to readNumberText, so it can be tested without Qt. It breaks every line longer than `longest` bytes. A break goes after the last separator within the limit, and never between a UTF-8 lead byte and its continuation bytes, so "，" stays whole. If the piece is a single run of digits, the break goes after a whole multiple of three digits. I floor `longest` at 3 so that such a piece always holds at least three digits. Existing newlines are kept.

The rest of the wiring goes through a UI wrapper, withShortBoxLines. setText uses it, and NoteBox overrides insertFromMimeData for editable text pastes. The test feeds random texts of digits, separators, full-width commas and newlines, plus pure digit runs, with random limits. It checks that readNumberText(...).kept, under two ListReading options, and normaliseNumberText give the same results before and after. It also checks that no line in the result exceeds `longest`.